If the program is killed partway through a book export, it leaves half-written temporary files next to the export target. Nothing ever removes them, so they pile up. The next start of the reader, or of the command-line export, should clean up whatever an interrupted export left behind.

At startup the reader already calls StartupLogic::removeCutOffWrites over the program, user, settings and session data folders. That sweep only covers those known folders. An export writes to a target the user picks, which can be anywhere, so a killed export leaves temporary names that no sweep ever reaches. BookExport::run has to record its target before it starts writing. I place that record after the pages are built, since a kill before then has written nothing. A later start can then find the recorded targets and remove the leftovers. Adding the target folder to the removeCutOffWrites list would not work, because the target changes with each export and the startup code does not know it.

In this startup function I call ExportLeftovers::removeCutOff right after removeCutOffWrites. I put it before findMediaFolder so the cleanup runs even when that returns early. The command-line run needs the same call before it exports. One open question is what happens if a recorded target folder has since been deleted; the cleanup should probably skip it quietly. A test should kill or abort an export after the note, then start again and check that the temporary files are gone while a finished export's output is left alone.